The size estimate for exporting the movie as a folder of frame pictures is computed on the main thread, and it sits outside the shared estimate path the other export types are moving to. It should run with the others, off the main thread, cancellable, without stalling the export screen.

Today this renderer overrides getEstimatedFileSizeAfterExportforType and answers in kilobytes on the main thread. It estimates each position from the stored picture of its frame, in proportion to that picture's pixels in the folder. A frame without a picture counts as the average of the others, and there is no estimate when no frame has one. The base class is changing: estimateFileSizeAfterExportForType is no longer virtual and measures every estimate one at a time on a single queue. Each estimate reads a basis that the screen takes once on the main thread. So this renderer should override estimatedBytes instead.

That override returns raw bytes, or nullopt for "no estimate", and the base's kilobytesEstimate probably does the rounding. Because it runs off the main thread, it has to read frames from the basis's snapshot rather than the live project, and it should check the progress between pictures so a cancelled estimate stops. Unlike the zip renderer, I do not override estimateFollowsPictures. Tests should pin down three things: no estimate when no frame has a picture, a frame without a picture counted as the average, and no answer once the progress is cancelled.